The program session is gaining an engineering-units mode, where it shows other input rows ("H", "D", "VL" and so on) in place of the dimensionless ones. Tests need a way to type a value into one of those shown rows by name, and to read that row's value back, so the mode can be checked end to end.

The test helpers already have `commit`, which sets the current row and calls `commitInputRow` by name, but I expect its row index comes from the program definition's rows. Once the session can switch to engineering units, `commitInputRow` indexes into `inputRows()`, which returns the engineering row list when the mode is on. A definition row number would then point at the wrong row, or past the end. So I want a helper that looks the name up in `s.inputRows()` itself, sets `currentInputRow` to that one-based index, and commits there.

The second helper, `shownValue`, returns `r.value(s.state())` for the named shown row. That lets a test see a committed engineering value come back through the state. A missing row should fail loudly. In the void helper I can use `FAIL()`. `shownValue` returns a value, so it needs `ADD_FAILURE()` and a fallback of 0.0. Tests should check that a value typed in engineering units reads back the same, and that toggling the units leaves the underlying state consistent.